The gnuplot scripts we write break when a name in them contains a line end or another control byte: such text ends the command it stands in, and whatever follows is read as a new script line. Text should never be able to do that. Data files with such names, or with names starting with '<' or '$', must still load as the actual file.

Today GT_GTM_PLT_Line fills each %s through put_quoted, which only doubles apostrophes inside the single-quoted gnuplot string. A CR, LF or other control byte goes straight into the script and ends the command, so the rest of the name becomes a script line of its own. Gnuplot runs a line starting with '!' in a shell. For labels and titles, writing such a byte as '?' in put_quoted is enough, because that text is only shown. A data file name is different: it must still name the same file, so it cannot be replaced. I am adding a second entry point, GT_GTM_PLT_DataFileLine, and moving the shared format loop into a put_line helper that takes the text writer as an argument.

For a name that contains a control byte, I write each run of control bytes and apostrophes as octal escapes in a double-quoted piece. That piece is joined with '.' to the single-quoted text around it, for example 'a'."\012".'b'. Apostrophes go into the escapes too, because gnuplot does not read '' at the start of a single-quoted string as an apostrophe. Names without control bytes keep the current output. Gnuplot reads a leading '<' as a command and a leading '$' as a data block, so such names get "./" in front. The plot lines in the signals and constellation writers have to switch to the new call. A test should run navdigest on a file whose name contains a line end and check that the script plots that very file and that no line of the name ends up as a line of its own in the script.